When a drawing is in progress, the erase, next, previous and stop zones first ask for a yes, and the yes then runs the chosen action. The yes only works because the action numbers happen to equal positions in the zone list. Anyone who reorders that list, or renumbers an action, silently gets the wrong action on confirmation. Immediate runs and confirmed runs should follow one clear mapping from action number to action that does not depend on list order. Any number outside the four actions should still do nothing.

In DXPrincipaleClick, the kActions table pairs each zone with a sound, an action number and a pointer to the member to call (ClickEfface, ClickDroite, ClickGauche, ClickStop). When NumeroPoint is 1, a click calls that pointer straight away. Otherwise it sets ConfirmShown and stores the action number in PendingAction. The yes handler later checks that PendingAction lies between kActionErase and kActionStop, then uses it as an index into kActions. That only works while the table stays in the order of the action numbers and those numbers stay contiguous from zero, which the comment says outright. The table holds two parallel ways of naming an action, and the confirmation path trusts that they agree.

I'll drop the member pointer from the table and add one private method that switches on the action number and calls the matching Click function, doing nothing in the default case. Both the immediate path and the yes path go through it. Keeping the pointer and searching the table by action number on yes would also remove the index assumption, but it keeps two sources of truth. A switch on the named constants is harder to get wrong. The default case replaces the explicit range check, so a stale or unset PendingAction still runs nothing. The header declaration needs a comment giving the mapping, and std::int32_t there probably needs <cstdint> to be reachable; that still needs a look.

A test should pin down four things. Each of the four zones runs its own action at once when NumeroPoint is 1. With more points drawn, yes runs exactly the action that was pending. A PendingAction outside the four does nothing. Reordering the table entries changes none of this.